The admin commands each parse their "DATEI --name wert" arguments in their own way. The resource commands (create and mark) use one parser. The print command repeats the same checks by hand and adds a value-less flag, `--nach-gruppen`. Because the copies can drift apart, the same mistake on the command line can produce different errors depending on the command. All commands should accept and reject arguments the same way: missing DATEI, unknown option, option without a value, duplicate option, missing required option, and flags that take no value. The existing error texts should stay as they are.

In this file, the local `OptionenLesen` takes DATEI and then walks the rest in steps of two. It checks each name against an `erlaubt` list of C strings and stores name and value in a map. A duplicate, a missing value or an unknown name each produces its own "Fehler:" line. Required options are handled later by `Text`. It takes a `pflicht` flag, reports "Fehler: --b1 fehlt" when a required option is absent, clears the target for an absent optional one, and converts present values from UTF-8 to Windows-1252. The print command's `AngabenLesen` repeats almost the same loop. It also special-cases `--nach-gruppen` as a flag without a value and checks `--von`, `--bis` and `--pdf` as required after the loop.

The cause is plain duplication. Two parsers with the same messages and rules live in two places, and only one of them knows about value-less flags. I want a single parser next to `RegionenLesen` and `Anzahl` in the shared argument code. Both callers can then use it, and their rules are written as data: allowed names, required names and switch names.

The obvious alternative is to keep `Text` with its `pflicht` flag and only move it. But then "required" lives in two places, the print command's list and each `Text` call. So I move the required check into the parser itself, which runs after all arguments have been read. The Windows-1252 helper, `Cp1252Lesen`, then only converts: an absent option clears the target and succeeds. The switch list goes last and needs an empty default in the header declaration, so that `Anlegen` and `Markieren` do not have to pass it. A switch is stored in the same map with an empty value. The print command then erases `--nach-gruppen` from the map and sets `nachGruppen` from whether the erase found it, so the later lookups still see only real values. I add an `Optionen` alias for the map type so callers don't spell it out.

There are a few edge cases. The loop now advances with `++i` and consumes the value through `args[++i]`, which is equivalent to the old step of two for options that take a value. A value that starts with "--" is still taken as a value, as before. Because the required check runs in the parser, "--b2 fehlt" now comes before a Windows-1252 error for `--b1`, so with several mistakes the first error shown can differ. A switch given twice hits the duplicate message, as before in neither parser. The print command previously just set the bool again. In `Markieren` the old guard `mitNotiz && Text(...)` becomes an unconditional `Cp1252Lesen`, which is harmless because an absent `--notiz` just leaves `notiz` empty. `mitNotiz` is still computed for later use.

Beyond this file, the shared argument source needs `<algorithm>` and the character-set header, and the print command's own parsing collapses to one call. Its include block gets sorted while I'm there. I also rewrap a few long lines in both files, such as the `Aendern` signature, the stale-lock notice and the `Markieren` success line, with no change in behaviour. I still need to check whether any other admin command parses options by hand and should switch over too.

A test should cover the shared parser directly. It should check missing DATEI, an unknown name, a name at the end without a value, a duplicate, a missing required option, and a switch accepted without a value and stored empty. It should also check that the switch is not confused with an allowed option. For `Cp1252Lesen`, it should check that an absent option clears the target and returns true, and that a character not representable in Windows-1252 fails with the message naming the option. One end-to-end test of the print command should check that `--nach-gruppen` still sets grouping.